Surface plots are recorded into the display list as one command per vertex and per normal. On wide or fine grids that makes the list huge and slow to compile into a GL list. Surfaces should instead be stored as packed batches, and the GL replay has to draw them. The faces also need to be pushed back in depth so that lines drawn over a surface are no longer partly hidden by it.

The replay function `un` switches on each command's `Op` and issues the matching GL call. Anything it does not recognise falls through to `quadriques`, which returns silently on an unknown op. So the two new ops the display list now records, a polygon offset and a packed mesh, would be dropped without any error. Surfaces would draw nothing, and the lines would stay half-buried in the faces.

The polygon offset maps straight to `glPolygonOffset` with its two doubles narrowed to GLfloat. For the mesh, the comment in the header describes the replay as glBegin, then per run a glNormal and its glVertex calls, then glEnd. That works, but inside glNewList it records one call per vertex, which is exactly the cost we want to avoid. Client vertex arrays are copied into the list by `glDrawArrays`, so I use those.

GL needs a normal per vertex, so I expand each run's normal across its `perNormal` vertices into a temporary vector. The vertices can point straight at the mesh's floats. A `perNormal` of zero or less I treat as one normal for the whole mesh. If the normals run out before the vertices do, the remaining entries stay at zero instead of reading past the end. An empty mesh returns early. Client state is wrapped in push/pop of `GL_CLIENT_VERTEX_ARRAY_BIT` so the enabled arrays don't leak into later commands.

The tests read normals from `meshes()` rather than from Normal commands, and they check polygon offset presence. The replay itself probably needs a GL context to test, so that part may have to be checked by eye.